Verifying a pager against the table file it was just written from reports a mismatch, because a write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial number. Verify should by default compare against what a write would leave. An `--exact` option should keep the byte-for-byte comparison with the file.

Today the verify command takes only its FILE argument. In readCommandOptions, Verify shares a do-nothing case with Ports, Diff and Set, so it reads no options. The transfer layer is gaining a VerifyComparison with Exact and AsWritten, and AsWritten compares with the image as a write would have left the pager. The command line needs a way to pick between the two. I am making AsWritten the usual behaviour and Exact the opt-in, rather than the reverse, because checking a fresh write is the common case.

I will add an exactOption whose help text names the cleared bytes and the kept serial number. It is registered only for Verify and read into CtlOptions::exact, which moves Verify out of the shared case. The command runner still needs a look, so that exact maps to VerifyComparison::Exact and the default maps to AsWritten. A comparison that stops early is always Exact. The transfer test should pin down this case: a pager with those bytes zeroed passes AsWritten against an image with byte 62 and the serial changed, and fails Exact at address 62.